The streaming signal reader is only checked with the default export settings today. Users can also export at other sample rates, at 8 or 16 bits, inverted, and with the ROM's own timings, and nothing confirms that those streams carry the right samples, or that the result holds whatever size the caller reads in. A rounding slip, a lost level swap or a broken join between reads could go unnoticed. The wanted outcome is test coverage showing that every such choice gives the exact samples the tape's timings call for, independent of read size.

The existing stream test reads a sample tape with `SignalOptions{}` in chunk sizes from 1 up to 1 << 22 and compares against an expected signal. That covers the default path only. `TapeSignalStream` also takes a sample rate, a bit depth, an inverted flag and `SignalTimings::Rom`, and those probably go through a pulse-based path that is not the default one. A byte-for-byte comparison there needs an expected signal built apart from the code under test.

So I want a small independent model that works from ticks alone. For each block it reads the length from the first two bytes and builds the pulse list. With Exact timings at 22050 ticks a second that is a pilot of 13-tick pulses, 3001 cycles for a 19-byte header and 1501 otherwise, so twice that many pulses. Then a sync of 5 and 5, two pulses of 5 or 10 per bit, a 0 byte after the record, and a pause of 10001. With ROM timings at 3500000 ticks a second it is pilot pulses of 2168, 8063 of them when the flag byte is below 0x80 and 3223 otherwise. Then sync 667 and 735, bit pulses of 855 or 1710 twice each, a closing pulse of 3500, and a pause of 3500000. Writing the model from those constants, rather than reusing the library's own tables or helpers, is the point: a shared mistake would otherwise pass.

Rounding is where I expect bugs. I compute each pulse's end as cumulative ticks times the sample rate over the clock, rounded down and measured from the block's start. The sample count is that end minus the previous end. Rounding each pulse on its own would drift over thousands of pilot pulses, and cumulative rounding is what the player should do. The pause is handled the same way, from the running tick total, at rest level. Levels alternate starting low, or high when inverted. At 8 bits low, high and rest are 95, 159 and 127. At 16 bits they are -8192, 8192 and 0, written little-endian.

For the rows I pick options that cover each axis without running the full cross product. Exact at 44100/16 and at 48000/8 inverted. ROM at 22050/8 and 44100/8. ROM at 48000/16 inverted. The 22050 ROM row matters because it downsamples heavily, so many pulses round to few samples. The 48000 rows give rates that do not divide the clock evenly.

Read sizes need edges in awkward places. I use 7, a few around 32 and 64 (31, 32, 33, 63, 64, 65), and 65536. The middle ones are meant to sit just under, at and just over the room of one whole pulse's internal copy. That relationship probably needs a check against the stream's buffering, but bracketing by one on each side catches an off-by-one whichever way it falls. I reconstruct the stream for each chunk and wrap each case in `SCOPED_TRACE` with the row name and chunk, so a failure points at the exact case. That needs `<string>` for `std::string` and `std::to_string`.

The test should pin down exact equality of the whole byte sequence per row and chunk. That covers level values, the inversion start level, the per-block reset of ticks and the pause length. Related coverage for the WAV save and the sample sink with many chunks and failing writes is being added alongside. This test stays focused on the stream's output for non-default choices.